Reading a large SSH client configuration is slower than it should be when names are looked up repeatedly. Every call that lists the literal host names or the host name patterns walks all sections and lines again, even though the configuration does not change between calls. Collecting HostName texts that wrap "%h" scans every line of every piece, including pieces that have none. Checking the shared ProxyJump/ProxyCommand setting also looks up the keyword facts on each line. These answers should be computed once per reading and reused, so that completion and lookups stay fast on big configs.

Right now `SshReading::literalNames()` builds a fresh QStringList on every call, going through every span and segment and deduplicating with a QSet. `namePatterns()` does the same for its pattern list. Inside it, it also walks every line of every span looking for `hostname` lines whose first word contains "%h", so that a `Match host` can be tested against the wrapped forms. The reading is immutable once built, so nothing these functions return can differ between calls. The repeated work is pure waste, and callers that ask per keystroke or per candidate probably pay for it many times.

I'll cache both results on `SshReading::Data`, the same way `kindVerdicts` and `kindsTold` are already held there as mutable members. Two mutable `std::optional` fields will do. On the first call I emplace the container and fill it in place through a reference, so the existing body barely changes. Every later call returns a copy of the stored value. Returning by value keeps the public signatures unchanged. Because the list is implicitly shared, the copy is cheap. One thing to check: the const method mutates `d`. If a reading is ever shared across threads, these caches race just like the existing mutable ones. That is not a new hazard, but it is worth a look.

For the "%h" scan, the per-piece facts are computed once in `parsePiece`, next to `proxyJump`. I'll add a `hostNameAround` flag there that is true when some `hostname` line's first word contains "%h". `namePatterns()` can then skip whole spans whose piece lacks it. The flag is per piece, while spans cover a line range within it. So a span may still be scanned and find nothing, but it can never skip a span that has a matching line, because the inner check stays the same. I use `words.value(0)` so a `hostname` line with no words simply gives an empty string and no match. I deliberately leave `particular` alone, since this flag only serves as a filter.

In `fills`, `KeywordFacts::of(keyword)` runs for every line checked. The hot keyword is "proxyjump", so I'll resolve that one once into a function-local static and fall back to the lookup for other keywords. This keeps the behaviour identical because `of` is a pure lookup. A broader per-keyword cache would need invalidation thought for little gain.

Tests should pin that repeated calls to `literalNames()` and `namePatterns()` return equal lists, in the same order as before. A config with `HostName pre%hpost` in one included piece and none elsewhere should still yield the wrapped patterns. A `HostName` without "%h" should add nothing. ProxyJump none followed by ProxyCommand should keep resolving as before.